Arming the alignment analysis is not reliable now that group steps do their transforms outside the global lock and audio threads no longer wait on that lock. Arming can swap a member's recording buffers while a step still holds that member, or while the member's block is writing its recording. Arming again also does not reset the recording's fill or its spoiled state. Arming should be safe against running steps and in-progress recording writes. Every arming should record afresh, starting from the same cycle in every member.

Today ArmAnalysis prepares each member and makes its recording room outside any lock. It then takes the global lock with a plain MLockGuard, reads the group counter and the algorithm value, and for each member allocates the recording buffers, stores fStartMark with relaxed ordering, and sets analysisAlgorithm and maximumDelay in the step state. That was enough while the whole group step ran under the global lock. Now PrepareGroupStep takes what it needs under the lock, and RunGroupStep works on taken-out state without the lock. Holding the lock therefore no longer means no step is touching a member. A block's own recording write is a second thing that can be under way.

I follow the pattern InitTrack and PrepareAnalysis now use: WaitOutOfStep with the member array and a callback that gets the MSynchronizerGuard. I pass an extra predicate that reads fRecordingWrite, so the wait probably also covers a member that is mid-write. Before waiting I set fRecordingPaused on every member. A block that meets the pause records nothing and restarts its recording later, so the wait cannot starve. Inside the callback I clear the pause per member while still under the lock, right after setting its algorithm and maximum delay. That way no cycle opens after the mark while the member is still paused. fStartMark now uses the default ordering. Each arming also resets recordingFill to 0 and clears fRecordingSpoiled, so the recording restarts cleanly.

The main edge case is arming ending early, for example if AllocateRecordingBuffers throws or the wait ends abnormally. A scope guard clears the pause on every member, so nothing is left paused. Tests should check the following. After arming, every member has the same start mark, a zero fill and no spoiled flag. Re-arming after a spoiled recording starts clean. Arming while audio threads run steps does not corrupt buffers. On the failure path, no member stays paused.